The test support helper that runs a built program on a POSIX host only offers plain runs with an environment and arguments. There is no way for a test to run a program while capping how large a file it may write. That makes it impossible to check how a program behaves when it hits a write size limit, for example that it reports the failure instead of crashing or producing a truncated result silently. We want tests to be able to run a program under a per-file size limit given in bytes, while ordinary runs behave exactly as before.

Today RunProgram builds an argv, forks, and in the child points stdin at /dev/null, applies the requested environment variables, changes to the work folder, and execs the program. The parent reads the child's stdout through a pipe, waits for it, and turns the wait status into an exit code, using 128 plus the signal number when the child was killed by a signal. Nothing in this path lets the caller set a resource limit. A file size limit has to be set inside the child after fork and before exec, so it cannot be added by wrapping RunProgram from outside.

I plan to move the whole body into an internal Run function in an anonymous namespace. It takes an extra long long fileSizeLimit, where a negative value means no limit. RunProgram calls it with -1, so its behaviour stays the same. A new public RunProgramWithFileSizeLimit passes the byte count and no arguments. In the child, when the limit is not negative, I set RLIMIT_FSIZE with both the soft and hard limit at that value. If setrlimit fails, the child exits with 126, which keeps that failure apart from the 127 used when chdir or exec fails. Adding a parameter to the public RunProgram would have been the obvious alternative, but it would touch every caller. A sentinel kept inside this file avoids that.

The declaration has to go into a header that this file now includes, PosixRun.h. I need to check whether that header already exists and whether other platforms need a matching stub. Going past RLIMIT_FSIZE normally raises SIGXFSZ, so a program that does not handle the signal should show up with an exit code of 128 plus that signal number. A program that ignores it should instead see its writes fail. A test should cover a limit below the program's output size and confirm one of those two outcomes. It should also check that a limit well above the output leaves the run successful and the same as a plain run.